The header that declares the shared helpers for the simulator tests has become hard to read. The comment explaining how DispatchAndSettle runs a request sits above BetweenTurns instead, so it documents the wrong function. Several helpers that are only one or two statements long are declared in the header but defined far away in the source file. Stray blank lines and wrapped declarations break up the layout. I want the header to read as accurate documentation of the helpers, with the small ones visible where they are declared. Test behaviour must not change.

Right now the header declares CaptureAndSettle, PumpAndSettle, SimFixture::scenario() and SimFixture::listDevices(), and the source file defines them. Each one is trivial. scenario() returns lbsim::kTwoCameraScenario. listDevices() calls HandleListDevices(1, nullptr). The two settle helpers start something and then call SettleOperations(manager). The three-sentence comment that describes DispatchAndSettle ("Runs one request as the camera thread does… Returns what the last dispatch returned") comes right after PumpAndSettle and before the BetweenTurns template. A reader therefore takes it for a description of BetweenTurns, which already has its own comment. DispatchAndSettle itself has no comment above it, only a blank line.

My plan is to define the four trivial helpers inline in the header, where they are declared. CaptureAndSettle becomes camera->capture() followed by SettleOperations(manager). PumpAndSettle becomes manager->pumpIdle() followed by SettleOperations(manager). Before I delete the out-of-line bodies, I will check that those bodies did exactly this and nothing more. Both inline calls rely on the default limitMs of 60000 that SettleOperations declares, and that default stays where it is. I also move the stray comment down so it sits directly above DispatchAndSettle. I drop the loose blank lines between declarations and join the Numbers declaration onto one line.

Inlining has knock-on effects. scenario() now names lbsim::kTwoCameraScenario inside the header, so the header needs sim/sim_scenarios.h, and the source file no longer needs that include. listDevices() now calls HandleListDevices from the header, so the header must see its declaration. I need to check whether that reaches the header through an existing include or whether one has to be added. The same goes for complete types: calling capture() and pumpIdle() inline needs CCamera and CNikonModuleManager to be complete in the header, not just forward-declared. scenario() stays virtual, so fixtures that override it with another scenario are unaffected. Keeping the LB_REQUIRES(g_sdkLock) annotations on the inline definitions keeps the thread-safety analysis as strict as before, because SettleOperations itself requires the lock.

In the source file, the out-of-line definitions of scenario(), listDevices() and the two settle helpers go away. kSimModules and the SimFunction template currently sit in a second anonymous namespace halfway down the file. I fold them into the first one at the top, next to the clock helpers, so the file has a single private section. I also sort the includes so the project headers form one block and unistd.h sits in its own block just ahead of the other system headers. I considered leaving the definitions in the source file and only fixing the comment. But the header is what test authors read, and seeing that CaptureAndSettle is just a capture plus a settle is more useful there than a pointer to another file.

In the same pass I tidy the fake module's source. CFakeModule::find walks the path by hand, and a small Child(parent, id) helper that returns null for a missing parent or child makes that loop a single line. The edge case needs care. Once Child returns null partway along the path, every later step receives a null parent and also returns null, so find still reports null for a missing path and the node for a present one. The remaining changes there are line joins with no change in meaning.

Nothing here should change what any test observes, so no new test is needed. What has to hold is that the whole simulator suite still builds with the thread-safety analysis clean and passes as before. In particular, fixtures that override scenario() must still see their own scenario, and CFakeModule::find must still return null for a path with a missing step.